The test probe process starts its program in its own way, apart from the other test helpers. It cannot be told which folder to run in. It passes on whatever environment the test has. When the program fails to start, it leaks the pipe ends it opened. I want it to start programs the same way every other test launcher does, with an optional working folder, so that probe runs behave like the other runs.

Right now ProbeProcess builds a char* argv itself and calls posix_spawn on args[0] with the global environ. Only after it has destroyed the file actions and closed in[0] and out[1] does it check rc and throw std::runtime_error. So a failed start leaves in[1] and out[0] open. Nothing sets the child's working folder. Nothing settles which display it sees. Other test files are being moved off their own posix_spawn, popen and system calls onto the shared helpers, and this class should follow.

I'll hand the spawn to spawnProgram from support/Programs.h. I pass it argv[0], the remaining arguments, my pipe file actions, a new optional workFolder (empty by default) and ourDisplay(). That helper probably throws when the start fails, so I wrap the call. On any exception I destroy the actions, close all four pipe descriptors and rethrow. The success path keeps its current cleanup. The environ declaration and the stdexcept include are no longer needed. Callers must still pass a non-empty argv, because argv[0] and argv.begin() + 1 assume it. A test should check that a program that cannot be started throws without leaking descriptors. It should also check that a given working folder is the one the child runs in.